The completion notice shows one flat list of target lines. That is fine while a run backs up a single cast. It tells the operator nothing when a run backs up several casts, or when targets of earlier casts are still waiting to be made. The notice should show which cast each target belongs to and list the targets still pending. The existing start-up tests have to keep checking the same targets.

Today PostItWindow holds a single vector, Targets, in the order the run made them. The start-up tests read it directly. One test takes the second-to-last entry as the manifest, just before Settings. Another prints the first two entries when the notice is not Complete. The model now changes so that results are grouped per cast in Casts, each with its baseName and its own targets, and StillPending sits beside them. The windows and the printed notice build their lines through NoticeLines, so headings and pending entries mix with the target lines. That means those lines are no longer a clean list of targets the tests could index.

For the tests I want the old flat view back rather than a reach into Casts[0]. A run can back up more than one cast, and "second to last" has to mean the last cast's manifest. AllTargets joins every cast's targets in order, and the other test helpers already use it for the same job. In the automatic-run test I copy the result into a local vector and assert it is not empty before indexing size() - 2. That assertion only rules out an empty list, not a single entry. The failure messages in the other test call AllTargets in place, and that only matters when the Complete check fails. The tests should still pin the same thing: the manifest's label, path and ok flag sit just before Settings.